Several test files that drive the main window each repeat the same setup by hand. They open the user's preferences key with their own registry handler, and one of them has a private helper for reading and writing the stored window geometry. Tests that need a preferences key or the saved window position should get these from the shared main-window test fixture instead. That keeps each test short and keeps the tests consistent with one another.

The shared fixture header already has useFreshSettings, which points the registry file and recovery directory at a fresh temporary location. Beyond that, tests still build their own RegistryHandler and set the hive to HKEY_CURRENT_USER_ and the subkey to kPreferencesKey. The settings-sharing test keeps a static geometry() helper that writes MainLeft, MainTop, MainWidth and MainHeight when it is given values, and then reads all four back. I want that logic in the fixture so any test can use it.

I'll add two inline helpers. userKey returns a handler on a user key and defaults to kPreferencesKey, so other keys can be opened too. storedGeometry keeps the old behaviour of the settings-sharing helper: write when the list is non-empty, then read. It indexes the input by the number of values read so far, so callers must pass at least four strings. The fixture then needs preferences/PrefRegistry.h, which the settings-sharing test can drop once it includes the fixture. Its geometry checks, including the run that stores "1e30" and the run with the maximised exit, should compare the same values as before, now through storedGeometry. Other tests that open the key by hand probably want userKey as well. That needs a look.